The thread-local block cache behind CacheAllocate and CacheRelease does more work than it should on its common paths. A cache hit still carries the miss handling inline. Every release tests two separate flags besides the byte budget. The sanitizer build gets its "never reuse a block" rule by shrinking the class table to zero, which forces an odd padded array. I want the hit and keep paths as short as they can be, and the sanitizer rule stated plainly. Behaviour must not change: the same size classes, the same cap on cached bytes, the lists drained at thread end, and blocks under the sanitizer still allocated at their exact size and freed at once.

Today CacheAllocate computes the class and pops from the list on a hit. On a miss it falls through, inline, to a malloc that rounds up to the class capacity unless the class is kUnpooled or the cache is closed. CacheRelease frees unpooled blocks, blocks released after close, and anything over kMaxCachedBytes. Otherwise it registers the Drainer the first time, then pushes. The per-thread state is two bools, drainRegistered and closed. Under __SANITIZE_ADDRESS__, kClasses is 0, so kUnpooled is 0 and every size presumably maps to unpooled. The lists array is then declared one slot larger only so it is never empty.

The real cost is on the paths that run constantly. A release that ends up kept checks closed, then the budget, then drainRegistered, all as separate tests. I can fold the two bools into one three-valued state: kNew (nothing kept yet), kOpen (the Drainer is registered), and kClosed (the thread is ending). The release fast path then needs a single comparison against kOpen plus the budget check. Everything else goes to an out-of-line KeepOrFree. That function frees when closed or over budget. On the first keep it registers the thread_local Drainer, moves the state to kOpen, and pushes. The allocation miss moves into a noinline AllocateFresh, so the hit path is just a load, a null test, an unlink and the header write. Push is shared by both keep paths.

For the sanitizer I would rather not distort the class table. Keeping kClasses at 8 everywhere lets ClassOf and the lists behave the same in both builds and removes the padded array. A separate kKeepBlocks flag, false under the sanitizer, makes AllocateFresh allocate exactly n bytes and tag the block kUnpooled. Release then always frees it, so neither reuse nor a rounded-up capacity can hide an overrun or a use after free. The lists are never filled in that build, so the hit path simply always misses.

Edge cases. A release that goes over budget while the state is still kNew frees the block without registering the Drainer, which is right because nothing is kept. A block freed after the Drainer ran sees kClosed and is freed. Allocation after close takes the miss path, and AllocateFresh refuses to pool when closed. That relies on Drain leaving the lists empty, which I still need to confirm in Drain. The cache stays trivially destructible, and a zero-initialised state byte reads as kNew, so thread_local zero-init still gives the correct start.

CacheReallocate probably reads ClassAt and Capacity to decide whether a block can grow in place. It needs a look to make sure it treats kUnpooled blocks by their requested size, because under the sanitizer every block is now unpooled even though its size falls inside a real class. Anything else that relied on kClasses being 0 under the sanitizer also needs checking.

Tests should pin down several things. A freed small block comes back on the next same-class allocation. Releases stop being kept once kMaxCachedBytes would be exceeded. A thread that only ever frees over budget, or frees unpooled blocks, ends cleanly. Blocks freed during thread teardown are returned rather than pushed. Under the sanitizer build, writing one byte past a block whose size is not a class capacity must be reported, as must touching a block after release.